The shared update service is created on first use, but its daily schedule never starts, so automatic checks do not happen unless something else starts it. The download cap of one gigabyte is also far larger than any release needs. Stale release details also linger across checks. The feed and download completion handlers repeat the same reply cleanup and failure handling. The shared service should run its schedule as soon as it exists, and the cap should be tighter.

Right now `shared()` only constructs the service from `builtInConfig()` and `Prefs::shared()`. Nothing in that path calls `start()`, so a caller that just uses `shared()` gets a service whose daily check never fires. I'll start it inside the one-time initializer so every user gets a running schedule, and I'll update the header comment to say so. `maxDownloadBytes` at `qint64(1) << 30` allows a full gigabyte to be held in memory. `qint64(256) << 20` still leaves room for a release. `check()` also keeps the previous `m_latest` while a new check runs, so I'll reset it there.

`onFeedFinished` and `onDownloadFinished` both do the same four things: they call deleteLater on the reply, clear `m_reply` if it matches, fail on the oversized property, and fail on a network error. Only the oversized message differs between them. I'll pull that into a private `takeFinished(reply, oversizedText)` that reports the failure and returns false, so each handler keeps its own wording. Tests should pin down both oversized messages and the network-failure path for each handler. They should also check that `m_latest` is empty during a new check.